Several windows and services each decide on their own whether the remote link is down, and each builds its own "no connection to remote node" message. Some use the client's text and some build the message inline. The check and the message should come from one place, so every window behaves the same and words the message the same.

In TFormUserCurve::step I read the console state, test remoteMode && !remoteLinkUp, and then either take client_->noLinkText() or glue the Russian "no link" string onto remoteNodeName. The same pair of checks is repeated in the trend helpers, in DeviceContext::linkDown and showNoLink, and in ListWindow::remoteLinkDown. That last one is written differently: it uses !remote() || remoteLinkUp and the window's nodeName(). The copies can drift apart. DeviceContext even skips the client text entirely. I want one small value type built from ConsoleState, LinkStatus, with isDown() and noLinkText(). Every caller then asks it, and the client_ branch goes away here.

One thing I can't settle yet is whether LinkStatus::noLinkText() reproduces what client->noLinkText() returned. I haven't checked, so I need to look. Tests should pin down that isDown is true only when remoteMode is on and remoteLinkUp is off. They should also check that the message contains remoteNodeName and the reconnect hint, and that step() sends nothing while the link is down.